The key-protection tests and the app-database tests each define their own private credential store that always fails with CredentialStoreError. The two copies are the same apart from the message text ("the keyring is locked" in one, "unreachable" in the other). When the CredentialStore interface changes, both copies have to be edited, and they can drift apart without anyone noticing. Test suites should share one always-failing keychain fake, so that every test of the "keychain is unavailable" path exercises the same behaviour. The tests' outcomes should stay as they are.

This test file defines UnreachableCredentialStore in an anonymous namespace. Its readSecret and writeSecret coroutines throw platform::CredentialStoreError("the keyring is locked") before reaching co_return. Three tests register it as the "keychain" store through platform::registry(). The first checks that revealApiKey still returns a plaintext key when the keychain cannot be reached. The second is the data-driven "unreachable" case. The third expects protectApiKey to throw KeyProtectionError. The app-database test file carries a second, almost identical class for its setApiKey rollback test, differing only in the message it throws. Keeping two copies of one fake is the only real problem here.

I'm moving the class into the shared test support area, next to fake_platform and await, and placing it in the test namespace. Each file then includes the support header and builds test::UnreachableCredentialStore. I'm not keeping a local alias or a local subclass, because that would keep the duplication the move is meant to remove. The thrown message has to be settled once in the shared class. As far as I can tell, none of these assertions read it. They check that KeyProtectionError is thrown, or that a value comes back. Before settling on a message I still want to confirm that no other test compares the error text. The throw-before-co_return form is intentional: it forces the function to be a coroutine, so the exception is raised when the task is awaited rather than when it is created, and the shared class should keep that.

Apart from the include and the removal of the local class, the only edits in this file are the three construction sites. The tests keep the same expectations. If they all pass against the shared fake, that shows it still fails both reads and writes when awaited. The support header probably also has to be added to the test target's sources.